The identifier tests for makeIdentifier are split in two. One table-driven test covers character replacement and digit prefixing. A separate hand-written test covers cutting long names to the buffer, and it checks the all-digits case only loosely, by length and first character. I want these folded into a single table so that every case states its exact expected output. That makes the suite easier to read and extend, and it makes the truncation result fully pinned down.

Right now the case table in MakeIdentifierReplacesAndPrefixes stores const char* pairs and compares them with EXPECT_STREQ. MakeIdentifierCutsToTheBuffer builds 600-character strings separately. For the all-'x' input it checks the exact result. For the all-'7' input it only asserts that strlen equals kMaxIdentLength and that out[0] is '_'. That leaves the rest of the digit case unchecked. The expected output is a leading underscore followed by kMaxIdentLength - 1 sevens, and I can state it exactly.

To put the long cases in the table, I change the Case fields to std::string. Then the long inputs and expected outputs can be written as std::string(600, 'x') and "_" + std::string(kMaxIdentLength - 1, '7'). I pass c.in.c_str() to makeIdentifier and compare the char buffer against c.out with EXPECT_EQ. That works because std::string compares by content against a char pointer. The failure message would otherwise print 600 characters, so I cut it to the first 20 with substr, which also copes with short and empty inputs. The buffer stays kMaxIdentLength + 1. I rename the test to say it also covers truncation and delete the old separate test. Alongside this, some single-case error tests elsewhere move into an existing table of stop-the-run cases in the same table-driven style.